When an instrument reply to a frequency reading is infinite or NaN, formatting its extreme or standard deviation loops forever while trying to scale the value. Non-finite replies should instead come out as plain text, such as "inf", "-inf" or "nan", so that the display never hangs.

ReadingFormatter, built with kFreq and scaling turned on, takes a reply string and formats it through FormatExtreme and FormatStdev. The scaling probably picks a unit prefix by dividing or multiplying until the magnitude falls within a range. Infinity never falls inside any range, and every comparison against NaN is false, so a loop like that never ends. The fix I want is to check for a finite value right after parsing. A non-finite value skips scaling and is printed as plain text. That is simpler than putting a cap on the number of iterations, which would still print a bogus prefix. I still need to check that the unscaled path, the one built with false, handles these values well too.

The tests should pin the exact strings. Positive HUGE_VAL through FormatExtreme should give "inf". Negative HUGE_VAL through FormatStdev should give "-inf", so the sign survives. A literal "nan" reply should give "nan". Since printed30 formats the values, I need to confirm what text it produces for infinities.